The masker's cost benchmark only covers the older slow paths. Text from expect scripts, sed substitutions and printf formats now goes through the masker too, and nothing measures its cost on those inputs. The benchmark should mask them at 64 KB and 1 MB, so that any superlinear growth shows up in the printed ratio.

The benchmark takes each entry in kShapes, repeats its text up to 64 KB and to 1 MB, times seconds_to_mask on both, and prints the ratio. A linear masker gives about 16. The masker now has more ways to keep a value as written. It recognises elided keys such as "sk-...", bare scheme words such as "Bearer", and printf directives like "%s" or "%sn" (the form a format takes when it is read again as shell words without its backslash). It also probably handles script literals through a new script_literals header. None of this is exercised by the current shapes, so a quadratic scan in these paths would go unnoticed.

I am adding two shapes rather than folding these texts into existing ones, so each new shape keeps its own ratio. The first is an expect script with quoted expect and send words and an unclosed brace. The second chains a sed substitution (using both / and | delimiters, with a TOKEN= name inside) to a printf whose format holds key=%s. The unclosed brace and the repeated quoting should push the scanners toward their worst cases. The header comment's list of shapes also needs these two added.